On the canvas, pressing Shift or Ctrl on a layer that is already selected takes it out of the selection right away. That makes it impossible to Shift-drag a multi-selection to constrain the move to one axis: the layer under the cursor drops out and nothing is dragged. Holding Shift and dragging a selected layer should move everything selected, constrained to the larger axis, and keep the selection. A Shift or Ctrl click without a drag should still deselect that layer.

In press_left, any press with Shift or Ctrl calls select_layer with the additive flag, which toggles the layer. If the layer is now unselected, the function returns early with "nothing to drag". So a Shift press on a selected layer deselects it at once and never starts a Move, even though Shift is what constrains the move axis. The fix is to defer the decision. On an additive press over an already selected layer, I leave the selection alone and remember the layer id in a new canvas field, deselect_on_release. I then start the Move as usual. On release, if the drag never moved, I deselect that layer. An unselected layer is still added at the press, so a Ctrl click adds it immediately. The field is reset at the start of every press, and release_drag needs to read it together with drag_moved.

The test selects two layers, Shift-drags from the wider one, and checks that both moved along x only while the selection stayed the same. A Shift click without a drag on the second layer then removes it, and a Ctrl click adds it back.